The write_bundle command is registered, but it does nothing yet: calling it returns the placeholder "not built" answer. The page can assemble a build plan (basemaps, vector datasets, geofences, landmarks, destinations, an output path), but nothing turns that plan into a bundle file. It should run as a background job with progress. It should read only files the user has allowed, refuse an output that is one of its own inputs, and answer with the finished bundle's path, size, entries and manifest. Without this, users cannot produce bundles at all.

Right now the write_bundle entry in bundle_commands is wired to unbuilt<WriteArgs>("write_bundle"). Its plan argument is a RecordArg, an opaque record with no typed parsing. The core side now has a typed bundle::BuildPlan with deserialize_build_plan, and a bundle::build_bundle that takes a BundleBuildContext. What's missing is the command layer that reads the plan, checks its paths and runs the build as a job.

For parsing I'll follow the pattern LayerDefinitionArg already uses. A PlanArg wrapper gets a ValueReader specialisation that calls deserialize_build_plan on r.value_text() and calls r.fail with the error if that fails. A malformed plan is then rejected at argument reading, before the handler runs, and the handler gets a real BuildPlan. WriteArgs::plan becomes a PlanArg.

Path checks have to happen before run_job starts, so a bad plan fails synchronously with a clear message. The output goes through ensure_writable. Every basemap source goes through ensure_allowed, and I write the canonical path back into the plan so the build uses exactly what was checked. When a basemap has a convert step, GDAL will read it, so I apply check_gdal_reads, the same gate the raster and convert commands now use in place of refuse_special_neighbours. A mosaic's convert->inputs each need the same allow-list and GDAL check, and each is rewritten to its allowed form. I keep a small check_raster_source helper so the intent reads plainly at the call sites.

The build also reads vector sessions. Datasets name a session_id, and geofence, landmark and destination groups may copy from one: that is the case when `from` is set and no inline features are given. plan_inputs gathers the basemap sources, the mosaic inputs, and both the session's original path and its gpkg_path. Then same_file is tested against the output, and the answer is "Output must differ from the input file", matching the clip command's wording. I call plan_inputs after rewriting the basemap paths, so the comparison uses canonical paths. A session that isn't open is simply skipped here. The build itself reports it through the lookup.

For the vector lookup, BundleBuildContext wants a function that returns a VectorLayersSnapshot. vector_layers_snapshot grabs the session and copies out its id, gpkg_path, name and per-layer facts: table, geometry_type, and whether srs_id is positive. It then lets the session go, so no registry lock is held while GDAL works. It fails with "vector layers {} are not open", which is the message the header promises. The rest of the context is app_gdal_setup(), the job's work_dir (which I add to the allow-list with allow_dir), the checked output, kProgramVersion, and a progress sink that forwards to job.progress(). run_job gets bundles_dir() as its last argument, probably the place the job works or stages in. That needs a look against run_job's signature. The result goes out through bundle_build_result_json.

The includes grow to match: fmt, job, gdal_env, the version header, build_plan, bundle_build, vector_session and output_staging. Tests should cover these cases. A malformed plan is rejected at parse time. An output outside the write grants is refused, and so is a basemap or mosaic input outside the read grants. An output equal to a dataset's gpkg or a basemap source gives the "must differ" error. A plan naming a closed session fails with the not-open message. A valid plan produces a result whose path is the plan's out_path as given and whose last entry is manifest.json.